When vqresave cannot write its output, it only says "cannot write". It does not say why, so a user cannot tell a missing folder from a read-only file. Every failed write should name the file it was writing and give the cause. That applies to project files and record data files alike, so the user can fix the problem without guessing.

The failure test for vqresave checks only that stderr contains "cannot write" when the output folder is missing. That check would still pass if the cause were dropped. I want the full message pinned: "vqresave: cannot write <path>: <reason>" followed by a newline. For a missing folder the reason is the system's "No such file or directory". For an existing file with only owner-read permission it is "the file is read-only". The second case probably depends on the save path keeping track of its temporary file, so it can tell a refused replace from other errors. The CheckedSaveFile changes in that area look related, but that still needs a look.

The test needs a few additions. I put a copy of the good project in the folder and set it to owner_read with std::filesystem::permissions, which needs <filesystem>. I add a record data file, a counted list, written into a folder that does not exist, so the second file kind also has its reason checked. Because the expected text now joins paths and reasons, the says field becomes a std::string instead of a const char*. One thing to watch is that a process running as root may be able to write the read-only file anyway. The other cases still match on substrings. For the write failures I compare the exact line, because a loose match would let a missing reason pass.